The Argon2 key derivation used for operator accounts lives inside the operator-accounts code, along with a private copy of the libsodium start-up check and of how the configured hash cost (Security/PasswordHashOps and Security/PasswordHashMemKiB) is read. The password-hash module holds the same pieces for stored password hashes. Two copies of the cost settings can drift apart, and the account code carries crypto details it should not own. The derivation, and the making of a fresh salted prefix, should live with the password hashing code. Account behaviour must not change, including old databases that keep passwords in clear.

Today OperatorAccounts has its own anonymous namespace with sodiumReady, opsLimit and memLimit. newPrefix builds an Argon2id prefix in the form crypto_pwhash_str writes, minus the hash: a random salt of crypto_pwhash_SALTBYTES, base64 without padding, and the memory limit in KiB and the ops limit taken from configuration. derive returns the password unchanged when the prefix is empty. Otherwise it parses the prefix with a regular expression that accepts argon2id or argon2i, v=19 and p=1. It rejects a bad salt, a salt of the wrong length, memory over 1<<22 KiB or ops over 64. It then runs crypto_pwhash into 32 bytes and returns them as base64. The password-hash module already has a readiness check and the limit helpers for verifyPassword, so these are two copies of the same thing.

I will move the prefix maker and the derivation into the password-hash module as plain functions next to verifyPassword, and reuse its existing readiness and limit helpers. I will bring the code over unchanged so the keys it derives stay byte-for-byte the same. OperatorAccounts::newPrefix and derive become thin wrappers. I could have made the limit helpers public and left the derivation where it is. But then the account code would still include sodium.h and hold crypto logic, and the point is that one module owns both the hash and the key derivation.

The empty-prefix case stays in OperatorAccounts::derive and not in the shared function. It is a compatibility rule for clear passwords in older databases, not a hashing rule. In the shared function an empty prefix simply fails the match and returns an empty string, which callers already treat as failure. The password-hash source now needs QRegularExpression, and its header needs the two declarations. The accounts file includes the password-hash header and drops sodium.h. Its QRegularExpression include may still serve other code there, which I will check.

Tests should pin down several things. derive with an empty prefix returns the password. Deriving twice with a fresh prefix gives the same non-empty key. The prefix carries the configured m and t values. Malformed prefixes, over-limit cost values and a wrong salt length give an empty result. The audit-log test around operator userpass also needs a look, since what it expects to see there may be affected.